The keyboard test for the CDDB settings dialog is flaky on slow or busy machines. It depends on the moment the CDDB state callback fires to audit the progress window, and it assumes the settings dialog already has keyboard focus when Alt+G is pressed. When a check fails mid-way, the dialog can stay open and stall the menu click waiting on it. The test should pass reliably however late windows appear or take input.

Right now the test wraps form->CDDB.OnState. Each time the state changes it looks at whether CDDBProgress exists and is visible, and audits it once. Then it restores the original handler in two places. The audit therefore only happens if a state callback arrives while the progress window is visible. On a busy machine the window may show up after the last state change, or be visible before it takes input, and then the audit never runs and the 60-second wait times out. Separately, press(Qt::Key_G, Qt::AltModifier) can be sent before the dialog has the keyboard, so the exchange never starts. If a QVERIFY fails inside the whenModal lambda, nothing closes TCDDBDlg, and clickMenuItem keeps waiting on it.

I'll drop the OnState hook and the restores entirely. Since the progress window is modal to the whole program, I can register a nested whenModal<TCDDBProgress> that audits it once it becomes the window taking input, and that fires however late it shows. Before pressing Alt+G I call activate(dlg). I also put a LeftOpenCloses guard on dlg so a failed check closes it. The test must still see both "CDDB progress" and "CDDB Settings" audited, see CDDBProgress go away, and find the main window unchanged afterwards.